In the file download dialog, the print-size row runs the print width, print height, X position and Y position fields together, with no gap between one field's edit and the next field's label. This makes the row hard to read, especially in the Chinese layout. Each field should read as its own group, and no text in the dialog should be clipped in English or Chinese.

Today buildControls puts every control of the print-size row into one QHBoxLayout, one after another, using the layout's default spacing only. It then adds a trailing stretch. The row holds lblPrintWidth, txtPrintWidth, tipPrintWidth, lblPrintHeight, txtPrintHeight, tipPrintHeight, lblXPosition, txtXPosition, lblYPosition and txtYPosition. Only the width and height fields have a unit tip, so the groups differ in size. Nothing marks where one field ends, so a field's unit or edit sits as close to the next label as it sits to its own controls.

I keep the single loop over the control list. Before lblPrintHeight, lblXPosition and lblYPosition, I add a fixed 12-pixel spacing. The first label gets no leading gap, and the stretch stays at the end. I prefer this to nesting one sub-layout per field, since that would add more layouts for little gain. The extra width could push text into clipping. A test should open the DPL model in languages 1033 and 2052, check that txtYPosition is visible, and check that ClippedTexts finds nothing clipped.